When a mail goes out in full but the server's answer to the final dot never arrives, the client can't know whether the server kept it. Today this looks like an ordinary first-try failure: the mail is retried automatically, which can deliver it twice. Rule-driven sends log it as "not sent". Such a mail should not be sent again on its own. The user, and the rule log, should be told plainly that the outcome is unknown.

In sendDone, a failed outcome that is not cancelled and not closing goes back to the retry path when SendTryCount is 0 and nothing in the group had begun, nothing was transferred and the failure isn't permanent. That path shows s112 and s115 and starts TimerSend. A hang-up or timeout after the data is exactly this case: transferred is only set once the server accepts. So a mail the server probably already holds is sent a second time. Elsewhere, the send code now catches that case and reports it as an outcome with answerLost set. It also marks the row with kMailOutcomeUnknown and gives the user a message saying to check the sent box.

I add !o.answerLost to the retry condition, so such an outcome falls into the error branch. There the s112 line is normally shown only when SendTryCount is 0. A lost answer can happen on the retry as well, though, and the user still has to hear that the mail may have gone. So I show it when SendTryCount is 0 or answerLost is set, still only when nothing in the group had begun and nothing was transferred. I could have kept the retry and relied on the server dropping duplicates, but SMTP gives no such guarantee.

For unattended sends, the wLog line currently chooses between "accepted but not filed" and "not sent; stays in drafts". I add a middle case for answerLost: the outcome is unknown, the mail stays in the drafts box, and it is not sent again. Tests should cover both an immediate hang-up after the dot and an answer that arrives after the time-out. They should run for user sends and rule sends, and check that the server keeps exactly one message and that no timer retry fires.